A failed transfer task in the queue keeps waiting longer and longer between attempts even after it starts moving data again, and even after the user restarts it by hand. The pause should reflect only the failures since the last real progress or manual restart. It should also grow the same way whether the retry happens within one dispatch or before the next dispatch, so a short hiccup after a long outage doesn't cost a minute's wait.

Right now two counters drive the backoff. Inside a dispatch, WorkerMain pauses for PauseFor(task->tries). When a dispatch ends in failure, it bumps m_failedDispatches and sets m_notBefore from PauseFor of that count. m_failedDispatches is a plain int that nothing ever resets. Run clears m_notBefore and m_givenUp but leaves it alone, so a task the user restarts by hand still carries its old long pause into the next failure. A task that recovers, moves bytes and then fails again also resumes near the cap. The two counters don't share state either, so the pause doesn't follow the task's run of failures as a whole.

I'll replace both counters with one m_failedRuns. Both the in-dispatch retry and the end-of-dispatch failure pre-increment it. Run resets it, and so does OnProgress whenever amount > 0. OnProgress runs on a worker thread and Run probably runs elsewhere, so the counter becomes std::atomic<int>. The doubling loop moves into a shared inline helper, GrowingPause, so other work can reuse the same curve. PauseFor just forwards m_pauseFirst and m_pauseCap to it. m_pauseFirst moves from 500 ms to 1000 ms, and the header comments change to match. task->tries still counts for the retry notice text.

Tests should check several things. Consecutive failures double the pause up to the cap, whether or not they cross a dispatch boundary. A progress report with a positive amount brings the next pause back to the first value, and a zero amount does not. A manual Run resets it too.